Reading documents aside on another thread is begun and ended by two separate free calls. Nothing ties the end to the begin, so a missed or doubled end can leave document changes waiting forever or let them run under a reading. The reading's end should follow from its owner's lifetime.

Today BeginReadingAside raises a count of running readings and EndReadingAside lowers it. Every document change, every load and every document's making or destruction waits in AwaitReadingsAside until that count is zero. The pairing is left to the callers. The recovery writer fakes ownership with a shared_ptr<void> whose deleter calls EndReadingAside, and it has to reset its own copy once the write lambda holds the only one. The test calls the two functions by hand, so an exception thrown in between could skip the end. I am turning the pair into a non-copyable RAII object: its constructor does the increment, its destructor does the decrement and wakes the waiters.

For the recovery round, the reading can be held in TRound as a unique_ptr. The writer resets it once the texts are made, and if no thread can be had, it ends with the round. That means the header needs <memory>. The test can keep an optional and reset it to end the reading mid-scope. The header comment should talk about the object's lifetime rather than the calls. The test still needs to pin down that a change waits until the reading is destroyed and then applies.